When an install or firmware flash fails with `--json`, the printed document reports `installed: false` but does not say why. The failure reason goes only to the error stream. The JSON output should carry the error message and exit code, so that scripts can tell what went wrong.

Right now RunInstall fills the document with installed, path and, for a firmware flash, bytes. It prints that document as JSON or as text. Only after that, on failure, does it build the message and send it to PrintError. The message is install.error when that is set. Otherwise it is TaskName(task) plus "did not finish" plus TaskStatusText(result.status). So a JSON consumer sees only a false flag. I want to work out that message once, before the document is printed. I'll attach it under "error" through ErrorJson with kExitFailed, and pass the same string to PrintError so the two cannot drift apart. I add the key only when install.ok is false. Successful output stays as it is.

The firmware-update test case where the archive has no image should now run with --json. It should check that exit code 1 is kept and that installed is false. It should also check that error.exit is 1 and that error.message is not empty. That assumes ErrorJson produces "message" and "exit" fields, which I should confirm.